The placemark, style and attribute types live in the KML reader's namespace today. Yet the MIF writer consumes them too, and it has to resolve shared styles through the KML style table itself. That ties the writer to the KML reader. It also means a writer test cannot supply its own notion of "styles by id". I want the placemark data model and style lookup to be format-neutral, so writers depend only on an abstraction and the KML style table is one implementation of it.

Right now StyleTable in namespace kml takes and returns kml::Style, and it includes "kml/placemark.h". Its Resolve(style_url, inline_style) is a concrete, non-virtual method, so anything that needs to turn a styleUrl plus an inline style into a final style has to hold a kml::StyleTable. The MIF writer stores a kml::Style in its PlacemarkHeader and uses kml::PartKind and kml::Coordinate. The writer tests use kml::Attribute, so they can only test style resolution with the real KML table. I'm moving Placemark, Style, Attribute, Coordinate and PartKind into a feature namespace with its own header. I'm also adding a feature::StyleResolver interface whose one virtual is Resolve with the same signature. StyleTable then derives from it and marks Resolve override. Its Pack/Unpack helpers and AddStyle/AddStyleMap switch to feature::Style. Nothing about its storage, the kMaxEntries bound, or the fragment-following semantics changes.

I prefer an interface over a template parameter or a plain function pointer. Callers can hold a reference to the resolver without knowing the format, and a test can write a tiny map-backed resolver that lays the inline style over a found shared style. The KML reader needs using-declarations for the moved names. Every kml::Style, kml::PartKind and kml::Coordinate in the writer must be renamed. Tests should pin down that a resolver with an unknown url yields the inline style alone, and that a known id gets the inline style laid over it, through both the test resolver and StyleTable.